If a dashboard server is destroyed while its polling is still running, with no explicit stop beforehand, nothing shows that its background polling ends. The thread may keep scraping the metrics endpoint after the server is gone, and it still refers to the destroyed object. Destroying a running server should reliably end its polling, so that no scrapes happen once the server is gone. A test should pin this behaviour down.

The test helper CounterEndpoint serves the evaluated counter, or status 503 while `failing` is set. It gives no way to see how often it is hit, so a test cannot tell whether polling continues. I'll give it an atomic request count that the handler bumps on every request, whether it fails or not. It is declared before `server_`, which the existing comment says comes last so that it stops before the values its handler reads go away. The count must be atomic because the handler runs on the loopback server's threads while the test reads it. The fix itself probably belongs in DashboardServer's destructor, which should stop and join the polling thread the way an explicit stop does. That still needs a look. Leaving it to callers to stop first is fragile, because an early return or a failed assertion skips the stop and leaves a thread holding a dangling `this`.

The test starts a server with `poll_ms` at 1 and waits up to 200 iterations of 10 ms for at least three scrapes. It asserts that they happened, so a thread that never started cannot pass vacuously. Then it lets the server go out of scope. It reads the count only after destruction, so a scrape already in flight is counted before the baseline, provided the destructor joins. After 200 ms the count must not have moved. A thread that outlives its server shows up as further scrapes, and probably as a crash too.